The airport window handles runways, frequencies and approaches through three nearly identical sets of command handlers: add, change, delete, refresh the grid and fill the dialog. The write operations file keeps its own private table of how each kind reaches the store. So every fix to one kind has to be repeated by hand for the other two, and the copies drift apart. I want the three kinds handled by one shared path, with the per-kind facts stated once where both the window and the operations can use them. What the user sees and how they work stays unchanged.

Today the operations source holds a private RowKind per row type. It maps RwyRow, AcomRow and IlsRow to the store's find, add, change and remove members on RowEdits, plus a "not found" message. The window has no access to that table. It therefore spells out each kind again: its own click handlers, a fillFromGrid helper that takes a texts function pointer, and separate write paths such as writeRunway. The window needs a few more facts per kind besides the store operations: the dialog entry type, what a write returns, how to list the rows (AirportReads::runways and so on), how to turn a stored row into dialog texts, and which of addRunway/changeRunway/deleteRunway (and their siblings) to call.

My plan is to move RowKind into this header and widen it. It will keep the store operations it had and add the entry type, the written type, the list, the texts function and the three entry operations. A RowKindTraits base template takes all of them as template parameters, so each specialization fits in one declaration. The "missing" message does not belong to the public kind; it is only used in the operations file, so it stays there as a kMissing variable template. Widget concerns such as the grid, model, dialog and delete question go into a separate RowPage on the window side, because this header should not know about the window.

The irregular case is the runway write. It returns RunwayWrite, not a bare row, because runway lengths on the airport are recomputed with it. For that reason the traits carry a row() accessor: for RunwayWrite it returns the .runway member, otherwise the written value itself. I branch with if constexpr on std::is_same_v, which is why the header needs the type_traits include. The return type is a deduced const reference, so both branches must give an lvalue of the row type. For the plain rows that is the argument itself.

The add and change entry points differ only by the id. A small writeRow template takes an optional id: with an id it calls changeEntry, otherwise addEntry. The dialog code then needs one call for both commands. This needs the optional include. Since writeRow is declared after the entry functions and the traits take their addresses, the specializations have to sit below those declarations in the header, and overloads must not make the addresses ambiguous.

In the window, showRows becomes showGridRows, so the name does not clash with the generic handlers, and fillFromGrid goes away in favour of code over RowKind/RowPage. For testing, the point is that nothing visible changes. Adding, changing and deleting each kind should still give the same rows and the same current row. The runway write should still update RwyALen and RwyGLen, and a change of a deleted row should still fail with the kind's own German message. A compile-level check that RowKind<RwyRow>::row returns the runway of a RunwayWrite is also worth having.